When a script centres a window with the CENTER method, a window whose width or height lies near the ends of int's range makes the computed position overflow. The result is garbage or undefined behaviour. Centring should give whole-pixel (screen − size) / 2 positions for any size, with no overflow.

In DOMETHOD, the CENTER branch reads the screen size from backend().screenSize and sets w.x = (sw - w.width) / 2. It does the same for y, all in int. If w.width is INT_MIN, the subtraction overflows before the halving. A size of INT_MAX against a small screen is fine, but a large negative size is not. I'll do the subtraction and division in long long and clamp the result back to INT_MIN..INT_MAX. I'll keep this in a small lambda so x and y share it, and add <algorithm> for std::clamp. Integer division truncates toward zero, so the fraction is still dropped the same way as before.

The backend still gets ints far beyond what GDK takes. The GTK side separately needs to clamp positions and extents to its 16-bit range. I want that limit kept in the backend, not here.

A test should run a script that centres windows of extreme sizes and check the exact x/y. For example, width INT_MIN on a 1024-wide screen should give 1073742336.